When the income dialog sets a party's yearly gross, it keeps only a single-precision copy. Amounts with cents can then drift, so the result window and the reports may show a gross income that differs by a cent from the one in the dialog and the main window. All of these should show the same gross, to the cent.

Today AddIncomeVars computes the yearly gross as a double from the items, summed at their yearly values, and then stores it as q::f32(yearly) in in.YearlyGross. A float cannot hold every cent amount, so 150,000.01 becomes 150,000.015625 and shows as 150,000.02. The result column and the report print income.YearlyGross, so they show the drifted value, while the dialog and the main window format the exact double. I can't widen the field to a double, because the computations read it in single precision and their results should not move. Instead I hold the typed amount beside the field with exact_amounts::Hold. The float stays for the computations, and the exact value sits next to it for display.

The result and report printers then read the typed gross through a party_gross helper instead of the float field. Their row formatters have to accept a double as well as a float. A test should enter an amount like 150000.01 and check that the dialog, the main window, the result column and the report all show it to the cent. It should also check that the single-precision field the computations use is unchanged.